The control tool has no way to take a backup of the sync server's data, to check that a backup (or the live data folder) is sound, or to put a backup back in place. Operators need "backup DIR", "verify [DIR]" and "restore DIR" commands, usable while the server runs. A missing or extra folder argument should be rejected as a usage error.

Today parseCtlArguments knows config, trusted-proxies, export and import. A command it doesn't know falls through to the check that expects "config", so it ends up as a usage error. I'm adding three commands that all take a folder. Backup and restore need exactly one. Verify takes at most one, and with none it means the live data folder. I'll reuse the existing CtlArguments::file field rather than add a new one, and update its comment. A small map from command word to Action keeps the three cases in one branch, and a single flag marks verify's folder as optional. Any other word still reaches the config check.

In the tests, a table case should fix the action and folder for backup with a path, bare verify (which gives an empty folder), verify with a relative folder, and restore with a path. The nonsense list gets bare backup, bare restore, and verify with two folders. The usage text, the Action enum, the service interface and the tool's perform() switch all change with this.